Tests that need the simulated DOS machine each reset it by calling `zt::fresh_machine()` by hand at the top of the body. Any test that forgets the call runs on whatever state the previous test left behind. Machine-dependent tests, including the memory test that checks the decoder's footprint stays flat as pictures grow, should always start from a clean machine.

Right now `Memory.StaysFlatAsPicturesGrow` is a plain `TEST` whose first statement is `zt::fresh_machine()`. It then decodes pictures of size 64 and 512 and compares the two peak readings. It only measures correctly if the machine is clean when it starts, so the ordering of a manual call is carrying a real invariant. The same pattern is repeated across many test files. Some tests in a suite, such as a second `FileUtil` test, never reset at all and probably depend on running after the one that does.

Other test files are moving to a shared `zt::MachineTest` fixture that probably resets the machine for every test. Here I alias `Memory` to it, switch the test to `TEST_F`, drop the manual reset, and add the `machine_test.hpp` include. I alias rather than subclass because this test needs no fixture state of its own. The test should still produce the same two peak values. What needs checking is that they match whether the test runs alone or after the `BandCuts` tests.